HTTPEntity's Type, FileName and Offset are public fields, and CGI code reads and writes them directly. Nothing then keeps an entity's state consistent. The entity should hide its state behind accessors, and the CGI code should keep working the same way through them.

Today CGIBase::ProcessScriptOutput reads response_->Entity.Type to check that the script's output is a temporary file. It opens Entity.FileName with a BlockReader, and once the header lines are parsed it writes Entity.Offset directly from output.Position(). The CGI-WIN engine reads the same fields the same way, and ProcessForm spells out the test "EntityFile or EntityTemp" by hand. HTTPEntity is probably becoming an encapsulated class with Type(), FileName() and SetOffset(), so every direct member access has to become a call.

I'm keeping the behaviour the same. The EntityTemp check, the 500 statuses and the uint32_t cast all stay. Only the way the fields are reached changes. A test should confirm that a CGI response with headers still gets its body offset past the header block, and that a non-temp entity still yields 500 "CGI Error". Other users of Entity elsewhere in the project probably need the same conversion, and that still needs a look.